The strict XML check misses characters that cannot appear in an XML file. It catches control characters and U+FFFE/U+FFFF only inside attribute values and text. It does not report bytes that are not UTF-8, such as stray bytes, overlong forms or truncated sequences, and it does not report encoded UTF-16 surrogates. Error messages also paste undefined entity names and character references in whole, so a huge value makes the message itself huge. The check should find the first bad character anywhere in the file and give its position and a clear reason. Any value quoted in a message should stay short.

Today rawTextProblem in the well-formedness code walks each attribute value and text node. It rejects control characters other than tab, line feed and carriage return, using hexCode to format the byte. It spots U+FFFE and U+FFFF by matching 0xEF 0xBF followed by 0xBE or 0xBF. It has a RawKind::Other mode that runs only these character checks. Nothing there decodes UTF-8, so invalid sequences, overlong encodings, values above U+10FFFF and encoded surrogates (0xED 0xA0…) all get through. Because the check runs per node, anything between nodes is not looked at by this pass. The messages for an undefined entity or a bad character reference also splice the raw name in whole, however long it is.

I want one check over the whole file's bytes, placed with the other text helpers so the parser can call it before walking the tree. xmlCharacterProblem returns the byte index and a reason. It takes printable ASCII first because that is the common case. It allows tab, LF and CR, reports NUL on its own, and reports other control bytes as hex. Everything else goes to a small decoder, utf8Sequence, which returns the sequence length and the code point, or 0. Using the decoder, rather than adding more byte-pattern tests like the current 0xEF check, covers surrogates and U+FFFE/U+FFFF through a single code-point comparison. The minimum-value check rejects overlong forms. The 0x10FFFF bound rejects lead bytes F5–F7. Lone continuation bytes and F8 and above fall out as "not UTF-8". When a sequence is truncated or a continuation byte is wrong, I report the lead byte's index, which is where the sequence starts. 0x7F passes as ordinary ASCII.

quotedForMessage counts characters rather than bytes. Each decoded sequence counts as one, and an undecodable byte also counts as one, so it works on broken input too. It remembers the byte offset where the 41st character starts, so a cut never splits a sequence. A value of up to 60 characters is shown whole, because trimming a value only slightly over 40 saves little. Longer values show their start, then "...", then the total count in characters.

In the well-formedness file, the per-node character checks, hexCode and RawKind::Other all go. rawTextProblem keeps only the markup rules, and its comment should say the characters were already checked. The entity and character-reference messages switch to quotedForMessage. The strict parsing path still needs a look: it has to run xmlCharacterProblem on the whole text first and turn `at` into a line, the same way other problems report lines. The header declares CharacterProblem with std::optional and std::string, and the new code uses std::uint32_t, so the includes it needs should be confirmed.

Tests should pin each reason and its index. Cases to cover are NUL, 0x01, a lone 0x80, a truncated two-byte sequence at the end of the text, the overlong C0 80, F4 90 80 80, ED A0 80, EF BF BE, and tab, CR and LF passing. For quotedForMessage, a 60-character value should appear whole and a 61-character one should be cut after 40 characters with the right count. A multibyte value should be cut on a sequence boundary.